The partyclash-sim manual page can drift away from what `--help` prints. An option can be added, renamed or dropped without the page following, and the page can carry a stale or badly formatted date. I want the test suite to fail whenever the page and the help text disagree about which options exist, or when the page lacks a proper ISO date.

The sim tests already check the copied command line and the seed, but nothing compares the manual page with helpText(). The page is roff, so every hyphen is written as "\-". I will read the file from a PARTYCLASH_SIM_MANUAL path that the build has to define. Then I replace each "\-" with "-" and pull long options out of both texts with the same regex, which matches two dashes followed by lowercase letters and hyphens and does not end on a hyphen. Comparing the two sets as equal catches an option missing from either side. Checking whole paragraphs would be brittle, and prose edits would break it for no reason.

One risk is that a careless regex or a wrong path yields two empty sets that compare equal. To guard against that, I also require at least 14 options in the manual. Finally, I anchor the .TH line to section 6 with a date of the form 20YY-MM-DD followed by a space. The new test needs <regex> and <set>. The build change that defines the manual path still needs a look.